Several GUI files each hard-code their own window margins, dialog button sizes and the menu icon size. Values that should match drift apart, and restyling means finding every copy. These shared dimensions should be defined once so the dialogs, panels and menus stay visually consistent.

The preferences dialog has its own kMargin of 10 and button minimums of 80 by 25. The row panel keeps a separate kPanelMargin, also 10. This theme-related file lists kIconPixelSizes as 16, 24, 32, 48, 64, where the 16 is probably the side of a menu icon and has to agree with whatever size the menus ask for. Because each value is a private literal, nothing keeps these copies in step. I'm collecting them in a shared header, gui/window_sizes.h, which exposes kWindowMargin, kDialogButtonSize and kMenuIconSide, and including it wherever the literals appear now.

Here, only the first entry of kIconPixelSizes changes to kMenuIconSide. The other sizes are rendering sizes, not layout values, so they stay literal. kMenuIconSide must remain a constexpr int, or the std::array initializer will no longer compile. It also has to equal 16, or the list stops starting with the old value. The values in the header still need a check, as does any ordering assumption elsewhere in the list. A test could confirm that the themed icon sizes still include the menu icon side.